The band manager for a report page needs to hear about changes made to the page. When the page gains new components, the manager should learn of it through a posted WM_VYR_UPDATEFORM message. When a variable changes, such as its update level, it should be told at once through WM_VYR_VARCHANGED. Without this, the designer shows stale forms and variable state. The tests should prove both notifications arrive.

The test band manager overrides WndProc. Today it only acts on WM_VYR_SETDATALISTS and counts UpdateVarsCount, so nothing checks whether the page tells the manager about form updates or variable changes. I'll add two counters, UpdateFormCount and VarChangedCount, incremented in WndProc for WM_VYR_UPDATEFORM and WM_VYR_VARCHANGED. That keeps the existing data-list handling untouched, and the test can observe the traffic directly instead of inferring it from side effects.

The two messages are delivered differently, and the test has to pin that down. Component additions arrive by post. So after UpdateVarList I call DeliverPostedMessages and only then expect UpdateFormCount to be above zero. I use "above zero" rather than an exact count because the number of posts probably depends on how many components are created. Variable changes should be sent synchronously. So I record VarChangedCount, call DateVar->SetUpdateLevel with the head's level, and expect exactly one more, with no message pumping in between. Checking for exactly one also catches a change that notifies more than once. The page and variable code that sends these messages still needs a look to confirm it matches.